On the day the clock goes back (25 hours long), the rise and set times in the planet report depend on the hour the observer picks, and some are wrong. In Chemnitz on 25 Oct 2026 (CEST to CET), Mars rises at 00:34 CEST and again at 23:33 CET. The report should give the day's first rise and set, counted from that date's own midnight to the next one. It should give them whether the chosen moment falls before or after the change, and show "-" only when the day truly has no such passage.

RiseSetOnOwnClock receives rise and set hours counted from a midnight read with assumedOffsetHours (midnightUT). It passes each one through HoursOnOwnClock and drops it only when the clock change pushes it out of [0, 24). That window is the wrong day. When the offset in force at the chosen moment is CET but the date began under CEST, the real midnight lies an hour before midnightUT. A passage in that first hour, such as Mars at 22:34 UT on the 24th, is then missed entirely, and the later passage near 23:33 CET is reported instead. The trouble is that the computation never looks at the civil day's real bounds.

My plan is to build those bounds in hours from midnightUT. I take the date from midnightUT plus the offset, and the next date via DateToJD and JDToDate. The start of the day is assumedOffsetHours minus ClockOffsetHoursAt at the date's own 00:00, and the end uses the next date's midnight the same way. If the end does not fall between begin+12 and begin+36, I fall back to begin+24, and non-finite inputs return the day unchanged. A point of the sky comes back every 24/kSiderealPerSolar hours. So I shift each event by whole sidereal periods into [begin, begin+period), and report none if it lands at or after the end. This avoids recomputing rises for a second day. It ignores the planet's own motion over the shift, which costs a few minutes.

The Sun's search gets the same treatment: SunPositionsOfDay takes the day's length, sampled at the same density. The header comment must describe the new meaning. The test should use Chemnitz on 25 Oct 2026 at 01:30 and 12:30 with summer time. It should expect Mars at 00:34 and 14:38 and Jupiter at 01:26 and 14:50, within 4 minutes, at both hours.